When the user's socket folder for emulated drives is refused, for example because others can enter it or it is a link, the only trace is a one-time stderr line. The application cannot learn why, so it cannot tell the user what to fix. The reason for the refusal should be available to the program.

Today `folderLocked()` calls `remote::socketFolder` and gets back a check result and an error string. On a refusal it prints that string to stderr once, guarded by `warned_`, and returns an empty path. Nothing keeps the reason afterwards. The machine layer can only see that no drives turned up. Parsing the English error text would be brittle, and the text has to be translated anyway. So I pass the structured problem out of `socketFolder`, which already gives a fault kind and a mode according to the tests. I store it in a mutable `refusal_` and expose `refusal()` under the mutex, so the machine can ask each source for it.

Some edge cases need care. `refusal_` is reset before every check, so a folder that has since been fixed, or is simply missing, reports nothing. `setFolder` clears it too, because a folder the user picked is never judged. The header declares `refusal()` as an override, so the source base class probably needs the virtual; that still needs a look. Tests should pin down that a refused folder yields its fault and mode, and that after a fix, or with a folder set explicitly, nothing is reported.